Editing records in a large file is slow because every edit re-checks the changed record. Keeping duplicate counts in step costs more as the file grows, and each re-check asks the bank directory again about bank and branch codes the full check already looked up. Edits should stay quick however many records the file holds. The findings after any series of edits, including duplicate findings and bank-name findings, must be the same as a fresh full check would give.

Right now DocumentCheck stores each data record's duplicate key by row in m_customerKeys and m_accountKeys. It also keeps the same keys in the sorted vectors m_customerSorted and m_accountSorted. duplicates() counts a key with a binary search, which is cheap. The cost is in updates: addKey inserts into the middle of a sorted vector, and taking an old key out is probably an erase. Each edit therefore shifts up to the whole vector. I want to keep the binary search but stop moving elements. My plan is a small KeyCounts struct. Its sorted vector is built once by the full check. Edits after that go into a QHash of signed per-key deltas. count() returns the sorted count plus the delta. add() and remove() only touch the hash, and fold() merges the hash back into the sorted keys. A single sorted vector with lazy rebuilds would also avoid the shifting, but it would give stale counts between rebuilds. The edge cases are removing a key that exists only in the sorted part, which leaves a negative delta; deltas that come back to zero; and fold() keeping every count exactly.

The other cost is the directory. Its per-check cache is rebuilt on every recheck, so I am keeping re-check state in an m_scratch held by unique_ptr, which lets the answers outlive a single record. Since Scratch is incomplete in the header, the destructor probably has to be defined in the source file, and that still needs a look. Tests should edit rows, including setting, clearing and repeating keys, then compare counts and findings with a fresh check, before and after fold().